The run-order code's block_length carries its own galloping search (doubling steps, then a bisection) for blocks that fill the counted window. The merge step already has an exponential search for the same job. Two copies of this delicate bound-handling logic can drift apart in behaviour and cost. Block lengths should instead come from the merge step's search, with the same results as today.

Today block_length counts up to counted_window items one by one. If the whole window precedes, it gallops. The step starts at counted_window and doubles while first[known + step - 1] still satisfies precedes and known + step <= n. It then bisects between known and min(known + step - 1, n). That bound arithmetic is easy to get subtly wrong, and the funnel merger probably already has the same exponential search as funnel::leading_run. So I delegate: return known plus leading_run applied to first + known with n - known items. That also means including funnel/merger.hpp, and changing the comment so it no longer promises a particular comparison cost; the cost now belongs to the merge step.

I still need to check that leading_run takes (pointer, count, predicate) and returns the length of the satisfying prefix. I also need it to handle a zero count, for when the window exactly reaches n. Its starting step may differ from counted_window, which changes only how many comparisons are made, not the result. A test should compare block_length against a linear count for prefixes of length 0, just under and exactly at the window, at powers of two around it, and equal to n.